When a test run aborts or is killed, the idle helper processes it spawns can keep running as orphans, and so can their children. The helper and all of its children should end reliably whenever the test that started them ends, however abruptly, so stale processes don't pile up or skew later runs.

Today startChild forks, and the child sets PR_SET_PDEATHSIG to SIGKILL before naming itself and signalling readiness over the pipe. That leaves a race. If the parent dies between fork and prctl, the death signal never fires and the child carries on, reparented. The fix is to record the parent's pid before forking. Right after the prctl, the child compares getppid() against it and exits with _exit if they differ, since by then the parent is already gone. Checking against a saved pid is more exact than checking for 1, because a subreaper could adopt the child.

idleChildren has the same gap one level up: nothing ties it to the test process that launched it. I give it PR_SET_PDEATHSIG too. If getppid() is already 1, it returns 1 rather than spawning children that no one would reap. Here I check for 1 because no parent pid was recorded beforehand. Its own children are then killed in turn through startChild. A test should kill the launching process with SIGKILL and confirm that the helper and its named children all vanish.